The tests for lumenreel-render cover too little. At a frame rate that does not divide the movie's time scale of 600, such as 7 fps, the frame durations must still add up to the job's length, rounded only once. A render must leave no temporary files behind. `--output=<folder>` must act like `--output <folder>`: a folder that does not exist is refused with "no such output folder" and never created. An absurd duration such as `1e12` must be refused as "Invalid duration". Upcoming failure tests (disk full, interrupts) also need to reuse the same child-process harness.

Right now this test file has its own harness. A local `runTool` starts `LUMENREEL_RENDER_TOOL` through `QProcess`, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a `QTemporaryDir`. A local `sample` builds paths under the resources folder. A local `RenderToolTest` fixture creates the output folder and writes Plain.fs, and its `expectRefused` checks the exit status, the reason text, an empty stdout and an empty output folder. All of that is private to this file. I want a second test file for failure cases: a file-size limit, a signal sent mid-render, the Trash. So the runner and fixture move into a shared `RenderToolRunner.h` in the `lumenreel::test` namespace, and this file switches to `mTool->run(...)`, `resource(...)` and `outputMovie()`.

I chose a runner object owned by the fixture over the old free function taking `home`. The new cases need per-run state: a file-size limit applied in the child, a TMPDIR under the home so the temporary folder can be inspected, and a Trash location. Passing all of that into one free function would get unwieldy. The runner also kills a child that misses the deadline instead of leaving it running, which the old `runTool` did not do.

The main rendering test currently runs at 10 fps for 1 second and expects 11 frames. At 10 fps each frame lasts exactly 60 units of the 600 time scale, so it can never reveal rounding drift. I'll switch it to 7 fps. 600/7 is not an integer, and the tool should report 8 frames. Each packet duration must be 85 or 86 units, and together they must total 686, which is 8 × 600/7 rounded once. Rounding every frame separately would give a total that drifts from the job's length. I also assert `timeBaseDen` is 600 before summing, so the numbers actually mean what the test says. This relies on `InspectedTrack` exposing `packetDurations` and `timeBaseDen`. I still need to check that the movie inspector fills those in, and add them if it doesn't.

After a successful render, the temporary folder must be empty. That only works because the runner points TMPDIR at a folder under the test home, so a stray intermediate file from the tool shows up there. This test also uses the `--output=` spelling, which covers that the attached form really takes effect on a normal run.

For the refusals, `--duration 1e12` should fail with "Invalid duration" and exit status 2, matching the `--fps 0` parse error. Such a value is probably out of range once converted to frames or time units, so it has to be rejected during argument parsing. The missing-folder case is where the two spellings could differ. If `--output=path` were parsed separately from `--output path`, it could end up creating the folder or treating it another way. So I check both forms against the same missing path: both must give "no such output folder" with the default status, and afterwards the folder must still not exist. `expectRefused` still requires the real output folder to stay empty.

What the tests must pin down: the frame count, the per-frame lengths and the rounded total at 7 fps; no leftover temporary files; the refusal messages and exit statuses; and no directory created for a missing output path. The help/version test only changes to use the runner, and its expectations stay as they are.